Today the only way to learn how long a pretty-printed JSON text (such as a manifest) will be is to build the whole text in memory. For a very large text that can cost more memory than we have. We want to learn its exact length without holding it all, so that a workspace that cannot be written can be refused before any source is read.

Right now PrettyWriter appends everything to out_. append_escaped writes each string in quotes, escapes the quote and the backslash as two bytes, escapes \b, \t, \n, \f and \r the same way, and writes any other control byte as a six-byte \u escape. Every other byte, the slash and non-ASCII included, passes through unchanged. I want a measuring mode that gives the same total through size() while holding almost nothing. Strings are the part that can get large, so a measuring writer adds escaped_size(text) to counted_ and never builds the escaped copy. The structural bytes (commas, newlines, indentation, keys and numbers) still go to out_ as before, so the layout logic is not duplicated. In before_value, once out_ reaches 4096 bytes, I move its length into counted_ and clear it.

text() is then only a fragment, and the header comment has to say so. escaped_size has to match append_escaped exactly, including the 2 for the quotes and the bytes that are 0x20 or above but are the quote or backslash. A test should check that for strings with every kind of byte, measuring().size() equals text().size() from a normal writer on the same calls. It should also cover output well past the 4096 flush point.